The preferences sheet offers only an on/off switch for synchronising the data file, and synchronisation always runs through Subversion. Users who keep their data in a Git repository have no way to use it. The sheet should let them choose Subversion or Git, with Subversion as the default. The choice should be remembered, and it should only be changeable while synchronisation is on.

Today the preferences window controller header declares a sync check box and a run-script box. The script box's enabled state follows the sync box, and each user click writes its setting at once. The sync step reads no engine setting and always runs an SVN update. I'll add a combo box member beside _syncDataCheckBox, with item 0 for Subversion and item 1 for Git, plus a syncEngineSelected(int) slot. I'll also need a forward declaration of QComboBox. The controller will connect the slot to QComboBox::activated, not currentIndexChanged, so that filling the combo when the sheet opens does not write anything. That matches the existing rule that only clicks store.

The setting is stored under a new syncEngine key as "svn" or "git". Anything that is not "git" reads as Subversion. Turning sync off disables the combo but keeps its value, the same way the script box behaves. The sync code then has to read the key and pick Git or SVN. The test should pin down several things. The combo shows Subversion and is disabled by default. It becomes enabled once sync is on. Choosing Git stores "git" straight away. On reopening, the sheet shows Git, and the combo stays disabled while sync is off.